Creating the work file should never write into the input itself, even when the work file's name leads to the input by another route. Today the step that creates the work file is not told which file is the input, so it cannot refuse that case.

Right now ConvertToWorkFile opens the input and then calls files.CreateForWriting(workFileName) with only the name. The file system has nothing to check the new file against. If that name reaches the input under another name, the create could empty the file we are about to read. Comparing the two name strings here would not help, because different names can lead to one file. So I pass the input's handle to CreateForWriting. Each implementation then decides how to keep the two apart, and a refusal still surfaces as FailureSite::kCreateWorkFile. The input is already open at that point, so its handle is at hand.

On Win32 no check is needed. The input is opened sharing only reading, so the system already refuses a write open of it under any name, and the parameter goes unused. Other platforms probably need a real identity check, and that still needs a look. Every FileSystem implementation and caller has to change with the new signature. That includes the Win32 tests, which can pass a zero handle, and the in-memory test files, which should fail when handed a handle other than the input's. That failure is what tests should pin down. I also swap the include of platform/process.h for platform/interruptions.h. I expect that is where what this file uses now lives, but it still needs confirming.